The organiser has no single place to see every hole where a marker's and a player's entries disagree. Today such holes can only be found one at a time. The organiser needs a full list across the groups in use, with both stroke counts, so they can settle each disagreement before results are final.

Today the header gives `isConflict(player, hole)`. It tells whether one hole of one player has marker and player entries that differ while the organiser has not set the hole. It does not enumerate. Any screen or report that wants every open conflict would have to rebuild the nested walk over groups, players and holes itself. I'd rather have one free function taking the `CTournamentInfo`, beside `isConflict`, that returns the whole list. I'll use a small value struct holding 0-based group, player and hole plus the marker's and player's strokes, so the caller can display them without digging into `sources` again.

The walk covers only `groupsInUse()`, each group's `playerCount()`, and holes up to `pitch.holesThatCount()`, so unused groups and non-counting holes stay out. The order is by group, then player, then hole. A test should pin down four things: an empty list when entries agree, a hole dropping out once the organiser sets it, the correct strokes in each item, and that ordering.